The group switcher currently holds window concerns alongside its real job. It decides which group is selected and which indicator has the focus, it reports which rows are bold, and it builds the captions for the single-group buttons. As a result, the command-line path has to fake a focus change before it can switch one group, and tests have to go through focus to reach a group command.

The switcher should only track states and requests, with the group named in each single-group request. The window should own focus, selection, captions and bold rows, and it should still remember the selection between openings.

Right now GroupMonitor keeps selectedGroup_ and focusedGroup_. IndicatorFocused sets both, but only if RowVisible says the row is visible. IndicatorLostFocus clears focusedGroup_ only when that same group is leaving. RowBold, GroupOnCaption and GroupOffCaption all read these fields. PostGroupOn and PostGroupOff add kOnBase or kOffBase to the stored selection. Open also clamps the selection back to 1 when it exceeds MaxGroups(). The Groups command calls IndicatorFocused only so that PostGroupOn picks up the right group. That coupling is the smell here.

My plan is to make PostGroupOn and PostGroupOff take the group as an argument. I'll delete the focus handlers, the caption getters, RowBold, SelectedGroup and both fields. I considered keeping a selection setter on the monitor, but the monitor never needs the selection for itself, so it makes more sense for frmGroupCheck to own it.

FocusChanged in the window then applies the same rules locally. Focus on a visible row sets both focusedGroup_ and selectedGroup_. Losing focus clears focusedGroup_ only if it matches. ShowRowWeight computes bold as a nonzero group equal to focusedGroup_. ShowCaptions calls the free GroupOnCaption and GroupOffCaption helpers with selectedGroup_. The clamp moves into OpenView, before Open, so a group count that has shrunk still resets the selection to 1 ahead of the focus call. The selection still starts at 1 and survives across openings.

The Groups command now passes action.Group directly. The tests need updating. OneRequestPerPassInFixedOrder loses its caption and bold checks and posts to group 6 explicitly, while the other tests pass group 1. The test should pin down that a posted group command targets the group it was given, and that a later post replaces an earlier pending one.